The --reboot-delay option is not validated properly. It is accepted without --verify, even though it only means something as the wait before the receiver is read back after a reboot. Bad values are not caught early with a clear message either. The delay should also default sensibly when the option is not given. Users should get a plain error naming the allowed range, 0 to 600 seconds, and the value they typed.

The request comes out of the parser with an optional rebootDelay string and a verify flag. The include here still points at the upgrade_verify header, and nothing in this file checks the delay against --verify or against a range. I want one small checker next to ParseWhole, the same shape as the other "what is wrong with it" helpers. It fills request.rebootDelayMs with DEFAULT_REBOOT_DELAY_MS first, so the field is always set. It then returns nullopt when the option is absent and refuses the option without --verify. Otherwise it calls ParseRebootDelay and stores the milliseconds, or reports the bad text back in quotes. The reboot timing helpers now live in operations/reboot_times.h, so I switch the include to that. Upgrade_verify.h probably still needs a look for anything else this file used from it.

The caller that collects these messages, near the comment about what the parser leaves to us, has to call this checker and stop on a message. Tests should pin down several cases. With no option, the default applies. The option without --verify gives that exact error. The values 0 and 600 are accepted and something above 600 is rejected. Non-numeric text is echoed in the message.